Touches that land on empty window background or on the root view are swallowed by the window instead of reaching the game's own touch handling. Touches no UI control claims should go to the game, as on a phone, unless a presented screen or a non-interactive root view would block them there.

Window currently relies on the inherited View::hitTest. When nothing else claims a point, that returns the window itself or the root view controller's loaded view. Either way the UI layer consumes the touch, and the game never sees it. I want Window to override hitTest: anything deeper than the window or the root view is returned unchanged. A hit on the ground, meaning the window or the root view, becomes nullptr, which signals that the touch belongs to the game. I am not touching sendTouch or the dispatcher. They probably need to treat a null hit as "route to the game", and the game-side hook for that still needs a look to see how it gets called.

There are two exceptions where the window should keep the touch. The first is when a view controller is presented over the root, because then a screen covers the game. The second is when the root view has user interaction disabled. On a phone the game's view would not get touches in either case, so returning selfAs<View>() swallows them. A null hit from the base test stays null.

Tests should pin four cases. A tap on a button still hits the button. A tap on bare root or window space yields nullptr. The same tap while something is presented yields the window. The same tap with root interaction disabled also yields the window.